The tests for the INI document and the file encoding have grown repetitive. Case-insensitive name lookup has its own small test beside the main reading test. The encoding tests check the same facts twice: the detected encoding alongside the decoded file's encoding, and a pair of hand-picked encode results after a loop that already writes and reads back every case. I want the reading and encoding tests trimmed to one clear statement of each behaviour, with nothing they currently guarantee lost, so the suite is quicker to read and cheaper to change.

Right now IniDocumentReading has two tests. The first parses a deliberately awkward text with mixed line ends and looks up sections and keys. The second, NamesAreFoundWithoutRegardToCaseExactCaseFirst, parses its own short text and checks four things. With no exact match, the first name in any case wins. An exact match wins over an earlier one in other case. A missing section gives nullptr. Both tests are about finding names, so they belong together. I'll fold the case checks into the first test under a short comment and rename that test so its name still says what it covers. The small document needs its own variable, `cased`, so it doesn't collide with `doc`. The three lookups, their failure messages and the missing-section check stay exactly as they are.

In AMarkOrWellFormedUtf8DecidesAndAnythingElseIsAnsi, each table row asserts `DetectEncoding(c.bytes)` and then `file.encoding` from `DecodeFile`. The row's encoding is what the test is about. The decoded file's encoding is the observable result, and it probably comes from the same detection, so the separate DetectEncoding assertion repeats it. I'll keep the DecodeFile assertions for encoding, text and exactness. Before dropping the other one, I still need to check whether any caller relies on DetectEncoding diverging from DecodeFile. If something does, that case deserves its own row rather than a duplicated assertion on every row.

WhatIsWrittenReadsBackAsTheSameTextAndNeverWithQuestionMarks loops over cases and checks that what is written decodes to the same text and is exact. It then ends with two spot checks of exact bytes: "café" to Ansi, and "ab" to UTF-16 with a mark. These pin output bytes, while the loop pins only the round trip, so the two are not strictly equivalent. I need to confirm the table already has an Ansi case with a non-ASCII character and a marked UTF-16 case. If it doesn't, I should add rows there rather than keep stray assertions after the loop. I also want to make sure the mark and byte order are still pinned somewhere, probably through the decode table, which reads the marked bytes.

The same tidying is worth doing in the neighbouring tests and fuzz targets. The settings-file test carries key lists and a title-setting helper that are probably no longer used. Its saved-section and saved-key helpers can become a single one. One fuzz target re-parses the saved text to compare views after already asserting that the text equals the input. If the text is identical, the second parse adds nothing. I'll check each of these before removing it.

Afterwards the reading test should still fail if case lookup regresses in either direction, or if a missing section stops returning nullptr. The encoding tests should still fail on a wrong detected encoding, lossy decoding, or an encode that doesn't read back exactly.